The graph and render-loop tests pick node types by raw number. Some come from a local enum at the top of the file, such as kMultiply = 0, kSum = 2 and kAdd = 17. Others are written inline as bare literals like 16, 0 and 2. The numbers are repeated by hand in several test files. If a type number ever changes, these tests quietly build the wrong node or disagree with one another. Readers also cannot tell what "16" is without looking it up. The tests should name node types through the project's shared definitions, so there is one source of truth.

Right now this test file declares its own anonymous enum mapping names to node type numbers. It covers multiply as 0, sum as 2, voice-out as 4, envelope as 5, add as 17 and is-active as 27, and PatchBuilder's Voice, Add and Root calls use those names. Several places skip even that. FloatConversionRoundsTowardZero uses b.Add(16, ...) for a divide and nests b2.Add(2, {b2.Add(0, ...)}) for sum over multiply. CallingThreadAndWorkerThreadAgree also passes 16 directly. So this one file holds two styles of hard-coded type ids. The sibling test files for voices, arithmetic and controllers each hold their own enums with overlapping numbers.

The cause is plain: the tests never pull in the node type ids from the headers that own the node implementations. Every file restates what the engine already knows. A wrong or stale number would not fail to compile. It would build some other node, and the test would fail in a confusing way or pass for the wrong reason.

My plan is to delete the local enum and include the headers that define the type constants. For arithmetic that is nodes/arithmetic.h, and for the envelope it is voices/envelope.h. voices/readers.h is already included, and I am moving it below the others. I expect readers.h to supply the voice-out and is-active types, but I still need to confirm where kVoiceOutType and kIsActiveType actually live. Then I use kAddType, kMultiplyType, kSumType, kDivideType, kEnvelopeType, kVoiceOutType and kIsActiveType throughout. I could have kept a local enum and just added a divide entry, but that keeps the duplication that causes the problem. Aliasing the shared names under the old short names would add a layer without any gain.

I have to be careful that each literal maps to the same node as before. The 16 in both render-loop tests was divide, and the comment "x = 1 / (3 + previous x)" agrees. The 0 and 2 in the saturation case were multiply and sum, matching the old enum values. I should check that kDivideType and the rest carry exactly the values the literals had. The test expectations depend on exact float behaviour: 0x3EAAAAAA for 1/3 rounded toward zero, max float on overflow, and signed zero on underflow. A different node would silently change those results.

The same cleanup applies in the other test files. In the voices tests, kPitch, kVelocity and kIncrement become kPitchParamType, kVelocityParamType and kIncrementParamType. In the controller tests, a bare 69 becomes kGateParamType, and kController becomes kControllerType. In the arithmetic tests, kMultiply15 and kSum21 become kMultiplyAltType and kSumAltType. The voices file also needs its validate include repointed to synth/validate.h. Each of those files drops its enum and includes the needed headers.

No new test is needed, since this changes no behaviour. The existing assertions are what pin it down. The shared-input build counts, the template sharing of load-time nodes, the voice-out process selection (ProcessVoiceOutOfEnvelope), the feedback accumulator giving 1, 2, 3, 4, and the rounding bit patterns should all hold unchanged. If any of them changes, the symbol and the old number disagree, and that is what I want to catch.